The tagger glue that fills part-of-speech tags and attaches exception entries still uses the old lower-case cell API. It takes `cell*` and calls `cell_sget` and `cell_pset`. The rest of the project is moving to the CamelCase names: the `Cell` type and the text get and set accessors, used the same way in the transcriber, the prosody builder and the lngst tests. The mixed naming makes this file the odd one out, and it blocks retiring the old names. I want this file on the new vocabulary, with no change in behaviour.

Two entry points here work on arrays of cells. `EtagTagCells` reads the word, punctuation, tag and comment of each cell into an `EtagToken` and collects the cells whose tokens `EtagCollect` accepts. After tagging, it writes back a tag for at most the smaller of the sentence size and the tagged count. `EtagAttachException` walks backward to the last cell that has a word. If that word matches the exception's ortho field, it sets the tag and the transcription when those fields are non-empty. Otherwise it returns false. All of this goes through `cell`, `cell_sget` and `cell_pset`.

The need is consistency, not a bug. Other modules already use `Cell`, `CellGetText`, `CellSetText`, `CellSetInt` and `CellSetPointer`. The tagger signatures share types with callers that now pass `Cell*`. If this file keeps the old spelling, it depends on whatever compatibility aliases exist, and those are probably on their way out.

I'll rename mechanically and keep the logic exactly as it is. That covers the parameter and vector element types, the five text reads and the three text writes. I keep the text setter rather than a pointer setter. The old `cell_pset` copied its string, and `CellSetText` fills the same role elsewhere, for example in the transcriber's write of `ATOM_LNGST_XSC`. That matters here because `tag`, `xsc` and `s.tags[i]` are temporaries or local strings, so a non-copying setter would leave dangling pointers. The null check on the word in `EtagAttachException` stays, because `CellGetText` is used the same way elsewhere, as in the transcriber's `!word` check. The header declaring these two functions has to switch to `Cell*` too, and any callers still spelling `cell*` need a look.

Existing tagger tests should keep passing unchanged. A useful test would check that after `EtagTagCells` the tag text stays readable once the source strings are gone, which proves the copy. It should also pin down that `EtagAttachException` returns false on a mismatch and leaves the cell untouched, and that empty gram or phone fields don't overwrite the existing values.